When the HDR post-processing dock widget is set up for a given mode, the greyscale, film type, and multiple-tonemapping group boxes can stay visible even when that mode does not use them. Only the controls that belong to the active mode should be shown.

In SetupDockWidgetByMode, a hideFixedAreas lambda goes through a fixed set of panels and calls showArea(area, false) on each one. That set covers the tonemapping and post-process collapsibles, the stencil group box with its second control, and the web animation group box. It does not include m_pGreyScaleGroupBox, m_pFilmTypGroupBox or m_pTonemappingMultipleGroupBox, so those three keep whatever visibility they had before, and controls from an earlier mode can stay on screen. The fix that matches the existing pattern is to add the three to the same initializer list, cast to QWidget like the others. That is better than hiding them one at a time in each mode branch.

Each mode branch probably shows again only the areas it needs after hideFixedAreas runs. I still need to check that every mode which uses these boxes explicitly re-shows them, because otherwise they would now vanish. A test should switch between modes and confirm that each of the three boxes is visible only in the modes that use it.